When an HTTP GET gets a broken or odd reply, the way it fails is not pinned down. An empty reply, a reply cut short, a status line that is not HTTP, a chunk size that cannot be read, or a Content-Range that is not a number should each end in a specific error class. Header lines with binary bytes, lines without a colon, leading continuation lines, or unparseable dates should be read without error. Callers need to tell these cases apart, and regressions should be caught.

Tests in this file already drive a request against a ScriptedServer and check its work events, but none sends malformed replies. What I want pinned is the outcome of each bad reply: which Exception subclass comes out of TNetHTTP::Get, or that no exception comes out at all. I don't know whether the current parser already behaves this way in every case, so the table has to match what the reply reader does, and I need to look at any branch that disagrees before relying on the expectations.

I will use a single table-driven test and not ten separate ones. The inputs differ only in the reply text and the expected class, and SCOPED_TRACE on the reply shows which row failed. Each row gets a reply and an expected className, with nullptr meaning the reply is read cleanly. In the catch I compare against the literal "none" when nullptr is expected; EXPECT_STREQ could take a null on that side, but the mismatch reads clearly this way. The binary fragment is built with an explicit length so that its embedded NULs survive.

The cases sort into three groups. The first is truncation, where the connection ends before the body is complete: an empty reply, a short Content-Length body, a cut chunk, and a chunk size that is not hex. I expect ENetConnClosedGracefully for all of these. I should check that a bad chunk size really ends there and does not raise a conversion error. The second is a bad number in the status line or in Content-Range, which I expect to end in EConvertError. The third is header lines the reader should tolerate: a line with no colon, binary bytes, bad Date and Expires values, and a leading continuation line. Each of these must complete without raising.